The simulator's QUILLON_SIM_FAULTS list still accepts an "instant" fault, and it appears in the unknown-fault help text. That fault should no longer be supported. Naming it should be reported as unknown and ignored, like any other unrecognised entry, and it should vanish from the list of known faults.

parseFaults walks the comma-separated QUILLON_SIM_FAULTS items. Each recognised name sets a flag on Faults, and "instant" sets faults.instant. Anything unmatched falls through to countFault. If that also fails, it pushes a problem message that lists the known faults, and "instant" is in that list. I want "instant" gone from both places, so it takes the normal unknown-fault path and the message no longer advertises it. I'm not adding a special deprecation message. The generic warning already says the item is ignored, and that is what a user should learn.

The Faults struct's instant member, and anything in the simulator that reads it, probably has to go in the same change, or it will be left as a field nothing ever sets. I'll check countFault too, so it doesn't match "instant" by some other route. A test should confirm that "instant" yields exactly one unknown-fault problem. It should also check that the known list no longer mentions it and that the other faults still parse.